The batch program needs to build and behave sensibly when Qt isn't available. Asking for --plot or --matrix in such a build should still carry out the computation and write its output files. Each picture should then be refused with a clear reason and exit status 1, rather than the build failing or the program giving an obscure error.

Today the picture loader always tries to dlopen the module that sits beside the running program, and nothing allows a build without the Qt-drawn module. I am guarding the loader with a TAVRIX_BATCH_PICTURES macro that defaults to 1. When it is 0, loadPictureModule sets an error saying pictures are not available in this build and that --plot and --matrix cannot be used, then returns nullptr. The existing caller probably reports that through the same path it already uses for a missing module. I'd rather have one stub here than scatter #ifs through the option handling, because it keeps the command line identical across builds.

This batch test file needs a case that only compiles when the macro is 0. For both --plot and --matrix it should pin down the following. The status is 1. The CL line still appears on stdout. Stderr carries both "pictures are not available in this build" and "cannot write" followed by the path. The column file exists and the picture does not.